When the program ends without a clean close (a crash, a kill, a logout), the work in progress is lost, and at the next start nothing is offered back. Users want each copy from such a run offered at startup, with three choices: restore it, delete it, or leave it for later. Command messages should also carry the caption "Внимание" instead of the program's title.

Prompts is the seam commands use to ask the user anything, so that their flows can be tested without a window. Today it has no way to ask about a copy left by an unclean run. I am adding a three-way answer: Restore, Delete, Later. The base class gets a default that returns Later, so test doubles and existing fakes stay unchanged and the copy simply waits. DialogPrompts overrides it with a question box that has the buttons "Восстановить" and "Удалить", plus a "Позже" button that is also the escape button. That way, closing the box or pressing Escape decides nothing. I use custom buttons rather than standard ones because a Yes/No/Cancel set does not read right here.

Message now passes commandMessageCaption() to ShowMessageBox, so its comment has to say "Внимание" instead of the program's caption. Tests should check that a closed or escaped question answers Later and that only the restore button gives Restore. The main window's OfferRecovery loop also needs a check: restoring ends the offer, and deleting moves on to the next copy.